Two file-command tests set up the same starting state in the same way. Each writes a card whose only text is "别的" to a temp path, shows a designer, queues that path for the open dialog, opens it, and places a second text. The copies can drift apart, and the repetition hides what each test is actually about. I want that shared starting state written once in the test file and used by both tests. Their behaviour and assertions must stay exactly as they are.

Right now both OpenAndReopenStopWhenTheWantedSaveDidNotHappen and ADismissedSaveQuestionKeepsTheCardAndEndsTheCommand start with the same seven lines. Each builds a temp path named other.kvx, calls writeCard with the caption "别的", and gets a window from showDesigner. It then pushes the path onto testenv::dialogs().files, calls w->files().OpenCard(), and runs placeText. Only after that does each test do its own work. In the first, that work is counting fileRequests. In the second, it is checking ZCount is 2 and reading the window title.

I'll move that setup into a file-local helper next to writeCard and onlyCaption. It takes the path and returns the std::unique_ptr<frmDesign>. I keep the path as a parameter rather than building it inside the helper, because both tests use `other` again later. They feed it back to the file dialog or compare against it. Each test keeps building its own path from testenv::tempDir(), and that is now the only local setup left. A short comment on the helper should say what state it leaves: a card with one text "别的", plus a second placed text. The second test's ZCount check of 2 then reads naturally against it.

One thing to watch is that writeCard uses ASSERT_TRUE. The gtest ASSERT macros need a function returning void, so the ASSERT inside writeCard is fine there. But the new helper itself must not use ASSERT_* on its own, since it returns a window. It also won't stop the test if writeCard fails, though that was already true when the calls were inline. No new test is needed. Both existing tests should pass unchanged and still start from the same dialog-request count as before.